The "too many digits" warning text is defined locally in the calculator key handler, so other places that show the same warning can repeat it and drift apart. One shared message should be used wherever that overflow warning is shown, so the wording stays identical.

In DentakuText_KeyPress, when NumFitColumn yields an overflow mark, the handler beeps, calls WarnMsgBox with the file-local constant kTooManyDigits, and then returns focus to the calc box. That Japanese string lives in this file's anonymous namespace, so no other code can reuse it. Other paths that push numbers into columns are probably moving behind shared calc services, and they would need the same warning text. I'll drop the local constant and point WarnMsgBox at a shared kTooManyDigitsMessage. I won't export the anonymous-namespace one, because it belongs with the column-number fitting code, not with one key handler.

The shared constant must keep the exact wording, and this file must include whichever header declares it; I still need to check where that is. The overflow path must stay the same: beep, warning, refocus, early return. A test should feed an input that overflows and check the message text and that the value is not written.